Several small arrays in the state block are read by position. The fit parameter counts are `npar[0]` and `npar[1]`, the parameter vector is `parmvec[0]`, the log-likelihoods are `loglik[1]`, and the relation-plot drawing bytes are `pageflags[PG_FITLINES]` and its siblings. Nothing says which slot holds what, so a wrong index compiles without complaint and quietly reads the wrong value. Each slot should be reached by a name that says what it holds, such as total versus free parameter count or final log-likelihood. The fitting, percentile and plotting behaviour must stay exactly as it is.

In the distribution-fit routine `vyxdfit`, the parameter count comes from `s->fit.npar[0]` and the free-parameter test uses `npar[1] == 0`. The parameter vector is allocated into `s->life.parmvec[0]`, and the MLE log-likelihood total accumulates into `s->fit.loglik[1]`. The fit-line records are gated on `s->popt.pageflags[PG_FITLINES]`. Each of these is a fixed-position slot, and its meaning lives only in a comment or an enum far away. For `pageflags` that comment is the `PG_START … PG_MEDIANS` enum in the types header. For `npar` and `loglik` there is nothing in these lines that names the slots at all.

The cause is structural. These are raw arrays where the state block wants small records. I am giving each array a struct with named members, probably collected in a shared header that the types header includes: `npar.total`/`npar.free`, `parmvec.block`, `loglik.final`, `pageflags.fitlines`/`data`/`boxes`/`medians`, `fitarr.hess`/`work`, `itprflag.itprint`, and `head` for `grplist` and `subtree`. The code suggests another route: keep the arrays and add more enum constants like `PG_*` for each one. That still lets any integer index a slot and lets constants from one array index another. Named members make the compiler reject misuse, and they remove the `PG_*` block entirely. So I am deleting that enum block rather than keeping it alongside the structs.

The layout needs care. Some of these blocks may still be addressed as a whole elsewhere, through memset, copies or byte offsets. The structs should keep the same member order and types as the old array slots, so any bulk clearing or copying behaves the same. I still need to search the project for raw uses of these fields, and for arithmetic on their addresses, before I trust that. The `vyxaprm` line that zeroes `boxes`, `data`, `fitlines` and `medians` together has to keep clearing exactly those four and not the start, end or statement bytes.

Every reader and writer has to move in step. That covers `vyxls` with `fitarr` and `npar`, `pctl` and `vyxpper` with `parmvec` and `pageflags`, `vyxgcol`, `regplt`, `vyxrog`, `dataphantom` and `probphantom` for `grplist`, `readflags` for `itprflag`, and the tests that check `pageflags` and walk `subtree`. Logic stays exactly as it is. The missing-value seeding of `loglik.final`, the `FIT_GIVEN` fallback when no parameter is free, and the memcpy of `parmvec` into `parmcov` all keep their conditions.

For tests, the existing options test should keep asserting that `plotfit plotdata=none` sets fitlines to 1 and data and boxes to 0, now through the named members. The input test should still count 4 rows when walking each group's subtree from `head`. I would also want a fit test that checks the summed log-likelihood and the fitted percentiles are unchanged. That confirms `loglik.final` and `parmvec.block` are the same slots as before.